The headless display backend only records synthesized mouse button events. A left click at the mouse position never reaches the control under it, so scripted tests cannot click buttons or tabs headlessly. A left release should deliver a click to that control, as a real screen would.

Today SynthesizeMouseButton just appends (button, down) to buttons_ under the mutex, and the header comment says the mirror has no screen to hit-test. But the mirror does have geometry: WindowRect turns each window's dialog-unit view into pixels, and every control carries its own rectangle plus visible and enabled flags. On a left release (button 1, not down), I can walk order_ from the back so the window opened last is checked first, and pick the window whose outer rect holds mouse_. Then I shift the mouse into client coordinates using the frame and caption metrics. Among shown, enabled controls with a positive field that contain that point, I choose the smallest by area, because a control on a tab sits inside its sheet.

WindowRect takes the lock, and I already hold it here, so I split out WindowRectLocked and declare it private. I build the input under the lock and call PostInput after the lock is released, to avoid re-entering the backend while locked. If no window or no control is hit, nothing is posted. Presses, other buttons and the recording itself stay as they are.

Tests should pin down several cases. Overlapping windows should resolve to the top one. A nested tab control should win over its sheet. Hidden and disabled controls should be skipped. A press alone should post nothing.